The first-run request runs synchronously on the user-interface thread. The window freezes while it waits. If the user closes the window during the request, the program cannot end until the request finishes. The request should run in the background, and closing the window should end the program immediately and drop the request. The startup warning also still names Internet Explorer, but the browser engine is now Qt WebEngine, so the wording needs updating.

Today main hands qv::SendFirstRunRequest straight to TfrmMain as the TFirstRunRequest. That type is a std::function<bool(const qv::TProxyConfig&)>, which blocks on the user-interface thread and returns whether the reply arrived. The main window works around the blocking. Its old close comment speaks of ending the program "at a moment when no wait is under way", and a test expected the program to end only once the request ended. The fix is to make TFirstRunRequest take the window's own qv::THttpClient, the proxy, and a done callback carrying a bool. Because the window owns the client, closing the window can simply drop the request.

In main I now wrap SendFirstRunRequest in a lambda matching the new signature rather than passing it directly, which keeps the call shape explicit. That needs update/http_client.h included. The warning shown when BrowserEngineAvailable fails should name the Qt WebEngine browser, not Internet Explorer. The tests need a way to wait until done fires before checking FirstRun. They should also pin down that after closing the window, a later proxy answer shows nothing of the first run.